The message shown when a user hits the internet-download cooldown ("you can download only one wallpaper every … Minutes") is hard-coded English. It cannot be translated like the rest of the interface, so non-English users get an untranslated sentence among localized text. It should be translatable.

Today CooldownRefusalText builds its message by concatenating two QStringLiteral fragments around the cooldown in minutes. That number is coolDownMs divided by 60000, formatted by QLocale with FloatingPointShortest. Because the sentence is split into pieces, it never reaches the translation system. Even if each fragment were wrapped on its own, translators could not reorder the number within the sentence. So I'm turning it into one source string with a %1 placeholder. It is looked up through QCoreApplication::translate under the "InternetStepping" context, which fits the plain free function, and the locale-formatted minutes are filled in with arg. This follows the pattern being applied elsewhere, such as DownloadCache::sizeText and the widget and wallpaper option pages.

The English output must not change. That includes the lowercase start, the spaces around the number and the capital "Minutes". The translation catalogues will need this new entry. A test should check the untranslated text for a value like 120000 ms and for a fractional value, so the locale-formatted decimal still lands in the sentence.